The WebSocket engine only sends and receives raw text or binary frames, so testing a GraphQL subscription server means hand-writing connection_init, subscribe and complete messages and reading the replies by eye. A request whose Protocol is "graphql-ws" should open a real GraphQL session instead. It should negotiate either of the two GraphQL-over-WebSocket sub-protocols, send connection params, and wait for the server's acknowledgement. Callers should be able to start and stop operations by id. Each server message should be reported as a "graphql:message" event with the same type names whichever sub-protocol was agreed, plus a final message when the session closes.

Today a session is raw. Connect performs the handshake, Send and SendBinary write frames, and the Listener sees only OnMessage and OnStatus. Nothing knows about connection_init, acknowledgements or operation ids. The sub-protocols offered come only from req.WS.Subprotocols, so a GraphQL server may pick one the engine cannot speak. To keep this contained, I'll put the protocol state on the session as an optional `graphql` conversation, chosen from whichever sub-protocol the handshake agreed. If neither GraphQL sub-protocol is agreed, connect closes the socket and fails the handshake.

On the public side, the header gains a kGraphQLProtocol constant, "graphql-ws", to compare against Request.Protocol. It also gains ConnectGraphQL, Subscribe, Unsubscribe and CheckGraphQL on Engine, and a GraphQLOperation holding query, variables text and operation name. ConnectGraphQL returns only after the ack arrives, and a plain Connect on such a request does the same without a payload. Waiting for the ack matters: otherwise a Subscribe issued right after connecting would race the server's init handling. The wait reuses the dial's limit, so there is no new timeout setting, and a session that gets no ack is torn down rather than left half-open.

For events, I'm adding OnGraphQL to Listener with an empty default body. That way every existing listener keeps compiling and simply ignores GraphQL traffic. GraphQLMessage carries sessionId, operationId, type, payload and seq. The payload is arbitrary JSON from the server, so I don't want to parse and re-serialize it. A small RawJSON wrapper with an ADL-found write() hands its text straight to the writer and emits null when the text is empty. The type is normalized, so "next" also covers the legacy "data", and a consumer never needs to know which sub-protocol won. Seq gets its own counter, starting at 1 for the session's first GraphQL message. It is separate from the raw message seq, because the raw stream and the GraphQL stream interleave.

The end of a session needs its own message. Otherwise a UI tracking operations cannot tell when they all died. When a GraphQL session finishes, it emits a "closed" message with an empty operation id and a payload of {"reason"}. The reason is the last system or error notice the session recorded. That event goes out under the same delivery lock, before the closed status.

Validation belongs up front. checkGraphQLParams rejects connection params that are neither empty nor a JSON object, and it runs before the connecting status goes out, so bad input never opens a socket. checkGraphQLOperation requires a non-empty query, and variables must be an object when they are given. CheckGraphQL exists so the API layer can tell the user "not connected", "not a GraphQL session" or "no such live operation" before doing anything. Elsewhere, planDial must offer exactly the GraphQL sub-protocols when the protocol matches, the event registry needs "graphql:message" and its description, and Engine::Impl needs the new members.

Tests should pin down several things. A GraphQL connect waits for connection_ack and fails, ending the session, when the ack doesn't arrive within the limit. Legacy "data" surfaces as "next". Seq starts at 1 and increments per session. Closing emits "closed" with the reason before the closed status. Non-object params or variables and an empty query are rejected. Subscribe on a plain session reports that it is not a GraphQL session.